The summary command checks `--out` itself: it refuses a path that names one of its inputs and stores the normalized absolute path. Other commands probably need the same check. Keeping a private copy here lets the rule and its error message drift between commands, so it should live in one shared place.

Today `readFiles` reads `--out` itself. If the option is absent it returns true. Otherwise it compares the value against the algorithm file, `options.request.frequencyFile` and `options.request.incrementFile`, skipping empty ones. On a match it prints "<commandName>: --out names the input file '<input>'" and fails. If nothing matches, it stores the absolute, lexically normalized path in `options.outputFile`. None of this is specific to the summary command, so I am moving it into a shared `readOutputFile` that takes the command line, the list of input paths, the command name, the error stream and the output field. `readFiles` then just returns its result.

The helper has to keep the same behaviour. An absent `--out` still succeeds and leaves `outputFile` untouched. Empty input paths are still skipped. The message wording stays exact. Whether other commands already have their own copy of this check, and should call the helper too, still needs a look. Tests should pin down three cases: `--out` naming the frequency file fails with that exact message, an unrelated `--out` stores a normalized absolute path, and an absent `--out` passes.